Today the zoom choice and the canvas placement consider only the track's bounding box. The drawn line's width and the start and end pins, which stand above and beside their points, can therefore reach past the canvas edge and get cut off. A short track can also keep the maximum zoom even where its pins do not fit. The wanted outcome is that the whole drawing, pins and line included, fits inside the usable area and is centred within it. When even zoom 0 is too large, that should be reported.

Right now lay_out_canvas centres a width x height canvas on the box at zoom z, and nothing else. choose_zoom bounds the zoom by the usable sizes alone. A short track (diagonal under 20) simply takes the limit. The pins are asymmetric: their reach on the left, right, top and bottom differs. So I want a per-side reach, not a single margin. The canvas should shift by half the difference of opposite sides, so that the widened drawing is centred, while the gpx height and width reported stay the box's own. I give the reach a default of nothing, so existing callers and the worked examples keep their output. The reach has to be combinable with the line's half width, hence a "widest" helper. Drawings made at a larger scale need their reach expressed in scale-1 pixels.

The layout header also needs a check of whether the widened box fits at zoom z, because the zoom code will use it. Computing bounds from sizes less the reach can round up at an exact fit, so the zoom choice must verify the zoom it picks and step down. Tests should pin down the shifted canvas edges for known pins and the per-side maxima of widest. They should also cover the zoom cases: a normal track, no room at all (lowest bound, zoom 0, no fit), and a short track that keeps or loses the maximum zoom.